Loading a call record spool whose last line end was cut down to a lone CR goes wrong. This happens when only the LF of a CR LF was lost. Such a spool should load its complete records normally. A file holding nothing but that CR should load as empty.

In CallRecordSpool::Load, the tail after the last full line is taken as `last`, and a trailing '\r' is chopped off. Then `last[0]` is compared with kHeld. When the tail is a single CR, chopping leaves `last` empty, so `last[0]` indexes an empty QByteArray. That is not valid. The right reading is that no record was ever written there, only the leftover half of a line end. So I handle the empty case first and resize the file back to `offset`, which drops the stray byte. I do not treat it as a held record or as damage. Keeping it a separate branch also leaves the held-record path and its length check against kWholeRecordBytes unchanged.

The tests should pin this down with two new DamageCase entries. The first appends "\r" to SoundSpool() and expects the same three records, 14:01, 14:03 and 14:04, with both flags false. The second is a file containing only "\r", which should give no records.